Function definitions across the engine and its tests use two brace styles. Some files put the opening brace on the same line as the signature, and others put it on its own line. Long parameter lists also wrap at different widths, and lambda arguments are indented in different ways. This makes diffs noisy and reviews slower, because any edit near a signature invites unrelated reformatting. The graphics component source should follow the same house style as the rest of the code, as should the window tests and the input device. Nothing about behaviour should change.

Right now every function definition in this graphics file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers like InitGlewOnce, ShutdownBox, BeginFlat2D and EndFlat2D, and every GfxComponent member from the constructor and destructor through outputMeshInfo. Long signatures wrap at a narrower width than the rest of the project seems to use. DrawFacingQuad breaks before halfHeight, and DrawColoredQuad2D and DrawAnimatedBillboard break early and hang their continuation under the opening parenthesis. The asset loader already puts function braces on their own line. So the codebase is split, and I want one convention.

The cause is plain drift: files were written or touched under different habits, and nothing enforces one. The cheapest lasting fix is to settle on the style the asset loader already uses and apply it mechanically. Fixing signatures by hand as they come up would repeat the noise in every future review. The target rules are a brace on its own line for function definitions only, and a wider column limit for wrapped parameter lists with continuations aligned to the open parenthesis. The namespace-closing comment should use two spaces, which this file already does.

I am deliberately not changing brace placement everywhere. Control-flow blocks such as the `if (gGlewTried)` guard and the null checks keep their attached braces. Class definitions keep theirs too, for example the test fixture declared as a testing::Test subclass. So do lambdas, like the one handed to std::thread in the window test and the ones passed to LoadInto. Moving those would balloon the change and break from how the project already reads. Only function and member-function definitions move, including `const` members such as WriteModels, WriteMaterials and WriteTextures, overrides like SetUp and TearDown, and the TEST_F bodies, which read as function definitions.

For the wrapped signatures, I need to recheck each one against the wider limit. DrawFacingQuad now fits on a single line. DrawColoredQuad2D still needs two lines, but p2 moves up onto the first line and only p3 carries over. DrawAnimatedBillboard pulls position up and leaves halfWidth and halfHeight on the continuation. CreateGLWindow and DrawBillboard keep their existing break points and only gain the brace move. The one thing that must not happen is any token change. No parameter renamed, no default altered, no statement reordered. The only safe version of this is whitespace-only, so I will make sure of that.

The same pass has to reach the other files that drifted. That means the SDL window tests, the input device implementation with IsDown, IsRetryable and the InputDevice members, and the asset loader. There, the four LoadInto calls get their lambda bodies re-indented to align under the first argument, and the namespace comment gains its second space. Other sources probably need the same treatment, and I should look through the rest of the tree rather than assume these are the only ones.

There is no behaviour to pin with a new test. What matters is that the project still builds and that the existing suites pass without edits, including the window tests and whatever covers the graphics component. The stronger check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the before and after sources should also come out identical, which confirms that only layout moved.